The column caption logic, which shows a literal caption or else the language text of a key with its prefix and suffix, is copied into both the view host and the users view. The mapping of a failed SQL read to its message-bar error is also written out in more than one place. Each should have one shared definition, so every list header and every choice-list failure message stays consistent.

In this file an anonymous-namespace Caption(column) returns captionPrefix + caption + captionSuffix for a literal column and otherwise calls g_languageTable.GetText with the key, prefix and suffix. InsertColumns uses it for each header. The users view carries an identical Caption for its Headers(). The same anonymous namespace also holds a ShowReadFailure that maps kQueryFailed to "message_errorSQLQuery" and kResultFailed to "message_errorSQLGetResult". The users view has its own AppendChoices with a ternary doing the same mapping. The choice-list reading header already declares ReadChoiceRows, documented as showing those two messages.

The caption is really a property of ViewColumn, so I am putting ColumnCaption beside it in the view column source. That file then needs the language table include. I am exposing ShowReadFailure from the choice-list reading header and making ReadChoiceRows return bool, so AppendChoices can keep its all-or-none append without spelling out the messages again. Any other callers of ReadChoiceRows probably need a look, since its return type changes. This file only needs the new include, to drop its own Caption and ShowReadFailure, and to call ColumnCaption. The local Text helper stays because other code here may still use it.

A test should pin down that literal and keyed columns give the same headers as before. It should also check that each failed ReadResult shows its message, that kRead shows nothing, and that ReadChoiceRows returns false on failure so no rows are appended.